Two flash test files each keep their own copy of the rule for which bytes of image 105's device survive a flash. One file also has its own check that the device holds the image. These copies can drift apart. The rule should live in one shared place that both suites use.

Right now this test file defines CarriedOver locally. For image 105 it returns true at index 32 and for indices 48 up to but not including 64, meaning word 16's first byte and words 24 to 31. The random-fault test repeats that same predicate. It also has its own HoldsImage, which compares each memory byte with the image or with rig.before, depending on a per-plan firstWritten offset. If either copy changes alone, the two suites would quietly disagree about what a correct flash looks like.

I'll move both CarriedOver and HoldsImage into one shared support header, included here as support/FlashedMemory.h, and pull CarriedOver in through a using-declaration. ExpectFlashed stays as it is. The random-fault file has to drop its firstWritten field and call HoldsImage with the memory, before, image and imageId. So the shared HoldsImage probably has to work out the written range from imageId by itself. That needs checking against the offsets that plan used: 32 for 105, 3072 for 106 and 107, 2048 for 300, and 0 for the rest. Existing tests should keep passing unchanged.